The rheometer table parser lets bad rows through or reports them poorly. It accepts temperatures at or below absolute zero. A tiny positive shear rate or viscosity can silently become 0 when stored as a double. A number too large to read is reported as "not written with '.'". The shear rate column's unit is looked up but never applied. Each bad row should fail with a message that names the real cause, and shear rates should honour their unit.

Today the row loop reads each field into a long double and checks shear rate and viscosity for positivity only after the loop. It then converts temperature and viscosity to model units with ToModel when building the point. The shear rate, though, is just cast to double, so its resolved unit[1] is ignored. Nothing checks the temperature against absolute zero. A value such as 1e-400 passes the long double positivity test and only becomes 0 at the cast. The fit then rejects it much later with a generic message. When TextToExtended refuses a field, the message always blames the decimal point, even for an overflow like 1e400.

I'll store values as double in model units and convert every column, including shear rate, inside the loop. Shear rate and viscosity get their checks right there, so the first bad one of them is the one reported. For c > 0 I test the raw value for being above 0 before converting. After converting I test again: a positive input that lands at 0 or below gets a "beyond the range of a double" message naming the column and the field. Unreadable fields go through NotANumber, which tells overflow apart from bad syntax. Quoting uses ShownText so it matches the material file messages. After the loop I require the converted temperature to be above kAbsoluteZero. That test is on the degC model value, so 0 K and -300 degC both fail, and the message shows the field, its unit name and -273.15 degC. The negated comparisons also catch NaN. Tests should cover a shear rate given in a non-model unit being converted, 0 K and a temperature below absolute zero, an underflowing viscosity, and 1e400 being reported as out of range.